When HTML is turned into simplified markup, two elements come out wrong compared with what a browser without scripts shows. A canvas element is dropped together with its fallback content, so text such as a chart described in words disappears. A dialog is always kept, even a closed one that a browser never draws. Canvas fallback should show, and a dialog should appear only when it is open.

In the rule table, "canvas" is marked Kind::Drop, so its children go with it. A browser running no scripts never draws into the canvas and renders its children instead, so that content is what a reader sees. Changing the rule to Kind::Unwrap keeps the children and discards only the wrapper, which is the best match. "dialog" is Kind::Keep with Out::Div and nothing checks whether it is open. A dialog is drawn only when open, and without scripts only the open attribute can open it. The kind should stay Keep so an open dialog still becomes a div. I put the check in isHidden, which already decides visibility by attributes such as hidden.

The new check comes after the early returns for elements like bgsound and wbr and before the loop over attributes. It returns true for a dialog with no "open" attribute. It is limited to !inForeign, because an SVG or MathML element named dialog is not an HTML dialog. I use xmlHasProp so that a bare open attribute with any value counts. Tests should cover canvas fallback text surviving, a closed dialog vanishing, an open dialog becoming a div, and a foreign element named dialog staying.